jxc-initdb takes the System user's password as the argument after --system-password, so it ends up on the command line and in shell history. The password should never be accepted there. When --system-password is given, it should be typed twice at a terminal without echo, or read from the first line of standard input when that is not a terminal. Refusals should come before any prompt: an existing file, a path with no file name, or bad server settings. A new database file should either appear complete or not appear at all, and an existing file must never be replaced.

At the moment main parses both --system-password and --server as options that take a value. The password is simply whatever followed the option, or empty if the option was absent. For a file target it checks QFileInfo::exists(path) and prints "文件已存在，未作改动" if the file is there; otherwise it calls SchemaInstaller::createDatabase. That check comes before creation but separately from it, so another file could appear at that path in between. For --server it reads the settings file and calls createServerSchema with the password. The password also ends up in argv, and I want it gone from there completely.

I'll turn --system-password into a flag. CommandLine::parse gets a second list for options that take no value, so the call becomes parse(arguments, {serverOption}, {passwordOption}). That changes two behaviours. Writing "a.db --system-password 秘密" now leaves two positionals and gets "参数个数不对". The parser's existing error for repeating an option should also cover the flag ("只能给一次"). The parser probably needs a look to confirm it handles flags and still rejects "--system-password=1" as an unknown option. The help text and the header comment have to say that the password is typed twice without echo, or taken from the first line of stdin, and never from the command line.

Ordering matters now that the user can be prompted. Nobody should type a password twice only to be told the file already exists. So I gather every refusal into one string before the try block: the parser's error, the wrong argument count, and a new case where QFileInfo(path).fileName() is empty, which catches both "" and "sub/". Those exit with 2 and the usage text. Inside the try block I read the server settings first and call SchemaInstaller::checkNewFile(path) for a file target. Only after that do I ask for the password through readNewPassword. If that returns nothing, I print its reason and exit with 1 without touching anything. The test expects "没有读到密码，未作改动".

I'll drop the exists check from main rather than keep it. checkNewFile owns the "文件已存在，未作改动：PATH" refusal, and createDatabase must apply the same rule again when it finishes. I'll build the file under a hidden temporary name in the same folder, sync it to disk, and then move it into place with renameat2 and RENAME_NOREPLACE. If the filesystem doesn't support that, the fallback is link plus unlink. Either way a file that turned up at the path in the meantime is refused, not overwritten, and a failure deletes only this run's temporary files. Reusing QFile's NewOnly open with the plain path would also refuse an existing file. But it could leave a half-built database under the real name, and I want the file to appear whole or not at all.

Reading stdin has edge cases. The line can end in CRLF, and the "\r" must be stripped. The input has to be decoded as UTF-8, so "秘密 1" comes through unchanged, including its space. Only the first line counts. Empty or missing input means "no password read". An empty password on purpose is still possible by leaving the flag out. The terminal path, two prompts that must match, belongs in the helper. It can't be exercised by piped tests.

The test runner needs a way to pass stdin, so initdb and runCommand grow an input parameter. The tests should check several things. A stdin password is stored as a hash that PasswordHash::verify accepts. No input at all leaves no file behind. An existing path is refused with the same message whether or not the flag is given, even when stdin holds a password. Empty and trailing-slash names are refused. Giving the flag twice is refused, and so is putting a password on the command line. A StepHook-driven test should stop creation partway through and confirm that neither the database file nor a stray temporary file is left.